The stage validator lets two kinds of bad pack through. A stage can put two free-battle places on the same duel stand point, and it can have more WEAPONPOINT lines than WEAPONTYPE lines. The validator should reject both, and the test should cover each case.

Right now ValidateStage checks only that every DUELSTANDPOINT lies inside the map. It never compares one point with another, so two places can sit on one stand point unnoticed. Any stage can hold a free battle of up to eight places, and each place needs a stand point of its own. For weapons, the check fails only when weaponPoints.size() is less than weaponTypes.size(). An extra WEAPONPOINT is accepted, even though CreateMovableObjects places weapons by the index into weaponTypes, so the extra point is never used. I am tightening that check to require equal counts and rewording the message. I am also adding a pairwise check on column and row for the duel points, with a message that names both place indices.

The existing good fixture in the test has no distinct duel points, so it would trip the new check. I will give it eight points, spread along row 10 at columns 4 plus 4k. Then I will add two failing cases. One copies duel point 2 onto duel point 7. The other has two weapon types but only one weapon point, which the count check rejected even before it was tightened.